The fusion run export keeps its per-thread answer and decomposition buffers in a private scratch type. Every other export (decompress, compress, the Python receive path) keeps its own ad hoc thread-local buffers too. Context lookups are not cached per thread at all. The run export should share one common per-thread caching scheme and reuse the thread's context cache, so that repeated calls on a thread do less repeated work.

Right now fusion_run_export builds a ThreadScratch<RunScratch, RunScratch> around a local struct that holds the answer string and a DecomposedView. It then calls fusion_run_into with only those two buffers. The sibling exports do the same thing with their own local structs and thread_locals. I am moving all of them onto a shared ThreadCache in request/thread_caches.hpp, so this file drops its RunScratch and its includes of common/thread_scratch.hpp and line/decompose.hpp. It uses nucore::RunCache instead, and I expect RunCache to keep the same answer and line members.

fusion_run_into is gaining a ContextCache* parameter, so here I pass thread_context_cache(). The header says null means no cache, so a missing thread cache stays harmless. The large-request rule stays as it is: if answer or line.sig grows past kScratchKeepBytes, I reset the whole cache to RunCache{}. That reset does not touch the thread's context cache.

Tests should check a few things:
- Repeated runs on one thread give the same answers as before.
- A request over kScratchKeepBytes still answers correctly and frees its buffers.
- A null or zero-length request still returns 0.